Two kinds of loading problem are invisible to players whose frontend shows only warnings and errors. When a Game Boy file is refused, because it is too large or does not look like a Game Boy cartridge, the line saying why is logged only as information, so the player sees a failed load with no reason. And a GBA image larger than the 32 MiB a cartridge can address loads with no message at all, even though everything past 32 MiB is ignored. Matrix cartridges, which page their ROM in through a mapper, are the exception. Both cases should produce warnings that name the file and explain the problem.

Today `gbContentAcceptable` reports its two refusals through the `log` helper: "Game Boy image too large (N bytes): path" and "path does not look like a Game Boy image: why". The other refusals expected in these tests, such as the empty or missing content cases and the short GBA images, default to `RETRO_LOG_INFO`, so `log` probably writes at info level. In `loadGba`, the only pre-load message is the header complement-check note. An image over 32 MiB goes straight to `CPULoadRomData`, which, judging by the test expecting `gbaGetRomSize()` to be 0x2000000, probably keeps only the addressable part. The player is never told.

The root cause is the log level, not missing text. A player whose frontend filters to warnings and above sees that the load failed but never sees the sentence that explains it. I want the Game Boy refusal reasons raised to `RETRO_LOG_WARN`. I also want one new warning in `loadGba` for oversize images: "path is N bytes, more than the 32 MiB a GBA cartridge holds: it is cut to its first 32 MiB". It sits beside a new `kCartridgeWindow` constant of 0x2000000, next to `kMaxGbaImage`.

I could give `log` a level parameter, but every other call site would then need touching, and the short-GBA-header refusals deliberately stay at info. Calling `log_cb` directly at the few sites that need `RETRO_LOG_WARN`, guarded by `if (log_cb)` as the complement-check message already is, keeps the change local. A short comment above `gbContentAcceptable` records why these lines are warnings. The machine's own "No Nintendo logo in header" line is not the adapter's to relevel, so it stays at info.

The edge cases come from the exact condition. The warning fires only when `game->size > kCartridgeWindow`, so an image of exactly 0x2000000 bytes loads silently. A Matrix cartridge, identified by `header[0xAC] == 'M'`, is exempt because its mapper pages the rest of the ROM in, so nothing is cut and a warning would be false. Oversize images still load, so the warning must come before `CPULoadRomData` and must not change whether loading succeeds. The "too large" bound for Game Boy images stays whatever `kGbMaxImageSize` already is.

The tests need to see levels as well as text, so they need a way to ask the recording logger for the level it stored with a given line: `adapter_test::recordedLevel`. If the test double does not keep levels yet, it has to start. A line that was never logged should give a distinguishable value, which I expect to be -1. The refused-content table gets a level field that defaults to info, with `RETRO_LOG_WARN` on the Game Boy too-large case. The not-a-cartridge table defaults to warn and marks the three short GBA cases as info.

A new test loads three GBA images. The first is exactly 32 MiB ("AXXE"), which must load with no warning. The second is 0x2000002 bytes ("AXXE"), which must load with the warning at `RETRO_LOG_WARN` and a ROM size of 0x2000000. The third is 0x2000002 bytes with code "MXXE", which must load with no warning, and its ROM size is not checked. Every load must succeed, which pins down that the warning is advice and not a refusal.